The log grid has two problems. On machines without the Windows faces, the time column cannot fit "12:34:56" into its narrow width, so readings show up cut off with an ellipsis. The current-row triangle also costs too much under a live stream: each time the shown row moves, the whole row-indicator strip is repainted. I want the grid's texts to appear in full in the existing column widths and the triangle to track the current row cheaply. The grid's look must not change otherwise: the same header title fonts, blank row labels, and a black triangle beside the current row.

Today the grid draws its row indicator with a QHeaderView subclass, RowIndicator. Its paintSection asks the LogGrid for indicatorRow() and draws a small antialiased black polygon at the section's centre. Header fonts and blank vertical labels come from a separate identity proxy, TitleFontProxy, which setLogModel builds fresh on every call. showRow remembers the previous row and calls verticalHeader()->viewport()->update() whenever the row changes, and also when it clears the selection. So every move of the current row repaints the whole header viewport, not just the two sections that changed. With frames arriving continuously that is wasted work, and the benchmark probe that measures the window's CPU and event-loop delay under a stream should show it.

Rather than teach the custom header to repaint only two sections, I will drop the subclass and make the indicator part of the header data. The vertical header then returns an empty DisplayRole and, for the indicator row only, a DecorationRole pixmap. One proxy, GridHeaderProxy, holds both the title fonts and the indicator row. When the row changes, the proxy emits headerDataChanged for the old section and the new one, so the stock header invalidates just those. The header also no longer needs a back pointer into the grid. The pixmap is 6 by 9 and built once as a static. The header's icon size is set to match so the style does not scale it inside the 12-pixel-wide strip. The section height and the Fixed resize mode stay as they are.

The proxy now has state, so the grid has to keep it. I'll add an m_proxy member to LogGrid, and its declaration needs updating. setLogModel deletes any earlier proxy before creating a new one, so repeated calls stop piling up proxies parented to the grid. showRow passes the row to the proxy and otherwise keeps its current behaviour. It still stores m_indicatorRow, clears the selection when the row is out of range, and otherwise selects, makes current and scrolls to the row. Its early return now checks m_proxy instead of model(). The explicit viewport updates go away.

The edge cases are in the range checks. The previous indicator row can lie past the end after the log is cleared, for example by the "RecordNew" button, which leaves zero rows. Emitting headerDataChanged for a section that no longer exists is wrong, so both the old and the new row are checked against rowCount() before signalling. A row of -1, meaning no indicator, simply emits nothing for that side. Whether the view copes with deleting the old proxy before setModel swaps in the new one probably depends on its handling of the model's destroyed signal, and that still needs a look.

For the clipped text, the fix is a font fallback. pixelFont now sets a family list of the requested face followed by "DejaVu Sans Condensed", so where Arial or ＭＳ Ｐゴシック is missing, a condensed face keeps "12:34:56" inside 53 pixels. I'll also set the elide mode to Qt::ElideNone, so a cell that is still a pixel too narrow clips instead of turning into an ellipsis.

A test should check several things. DecorationRole on the vertical header is non-null only at the row passed to showRow. Moving the row clears the old section. Clearing the log to zero rows is safe and leaves no indicator. Horizontal FontRole still gives Arial 11 px for section 2 and the title face at 12 px elsewhere. Calling setLogModel twice leaves one proxy. The window-level test that drives records and then clears the grid covers the shrink-to-zero path.